When help is open and a modal dialog starts, the help window is re-tied to that dialog by hiding it and showing it again. Under some window managers this leaves the help unmapped, or gives it the keyboard that the dialog should keep. The help also reappears exactly where it was, often on top of the dialog or partly off the screen. A confirmation message opened over the dialog, or over the help itself, must not break this either. The help should stay visible and usable, sit beside the dialog on screen, and leave the keyboard with the dialog.

Today `followModalDialog` picks the visible modal widget, other than the one leaving and other than the help. If it differs from `parentWidget()`, `placeBeside` calls `setParent(dialog, windowFlags())`. That reparenting hides the help. The code then puts back the old geometry and shows the window again, with `WA_ShowWithoutActivating` set for the moment. The event filter watches `parentWidget()` for the dialog hiding, and a deferred call in `event()` activates `parentWidget()` afterwards. The whole scheme depends on hiding and reshowing a top-level window. That races the window manager: the window may never be mapped again, or it may take focus anyway. And since it comes back at its old geometry, nothing stops it landing over the dialog.

What actually makes the help usable under a modal dialog is being a transient window of that dialog. Qt lets the transient children of a modal window take input. I can get that tie at the QWindow level without touching the widget parent. I call `winId()` so a handle exists, then `windowHandle()->setTransientParent(dialog->windowHandle())`, or null when no dialog runs. The help then never hides. To keep track of which dialog it is beside, I add a `QPointer<QWidget> m_dialog`, because the parent can no longer tell me. The event filter and the activation hand-off both switch to `m_dialog`. The hand-off should only pull the keyboard back when the help has in fact become the active window. Otherwise there is nothing to undo.

Nested confirmations are the edge that could loop. A message box parented to the help, or transient to it, is modal too. Tying the help to it would make the help a transient of its own child. So I drop such a candidate when the help `isAncestorOf` it, or when the help's window is a transient ancestor of its window (`QWindow::IncludeTransients`). I also drop a modal that has no window handle yet. In those cases the help follows nothing and is simply answered around. When that box closes, the eventFilter path does not send things back to the outer dialog, since `m_dialog` is then null.

Placement goes into its own `moveBeside`. I compute the help's frame margins from `frameGeometry()` against `geometry()`. A dialog that has only just opened may not have a frame yet, so I assume its frame matches the help's own. If the help is visible and already clear of the dialog, it stays where the person put it. Otherwise I use the dialog's screen `availableGeometry()` with a small gap. The help goes on the side with room for its full width, or else on the wider side. It is narrowed only down to a readable width: the larger of `minimumSizeHint().width()` and 280, plus margins, and never wider than the help already is. x, y and height are clamped to the screen. A visible help keeps its top; a hidden one aligns with the dialog's top. Afterwards I `raise()` it so it doesn't sit under the main window. Raising doesn't hand it the keyboard.

The header needs `follow` and `moveBeside` in place of `placeBeside`, plus the `m_dialog` member. Its class comment should say the help is tied as one of the dialog's windows and is never hidden and shown again. The source needs `QScreen` and `QWindow` includes.

Tests should check what a person sees. The help is visible, its frame does not intersect the dialog's frame, and it lies fully within the available screen geometry. Another test should open a confirmation from within the dialog and check that the help stays beside it throughout and after. The F1-from-main-window setup repeats across tests and is worth a helper.